Several places in the codebase manage Win32 handles by hand. Some close them with a bare CloseHandle. Others use small one-off wrappers local to a single file. In this file, loading a media item from disk keeps its own little file-handle struct just to make sure the file gets closed on every early return. Each of these copies is written slightly differently, and they disagree about what counts as an empty handle. We want handle lifetime handled one consistent way across the project, so that every exit path closes what it opened and nobody has to reimplement the same guard per file.

Right now LoadMediaItemFromFile opens the file with CreateFileA into a local FileHandle struct. That struct treats INVALID_HANDLE_VALUE as empty and calls CloseHandle in its destructor. The function then checks file.handle against INVALID_HANDLE_VALUE and passes file.handle to GetFileSize and ReadFile. It has several early returns: the failed open, a failed size query, a file too big for the largest-file capacity, and a short or failed read. The struct exists only so those returns don't leak. Elsewhere, a Handle class in the AT-command code tests for null instead, and CPhoneList::Read and CanOpen call CloseHandle directly. That is the inconsistency I want gone.

There is a shared owning wrapper in kernel/UniqueHandle.h. The other call sites are moving to it as well, including the class members for the cancel and link events. So I'll drop the anonymous-namespace FileHandle, include that header, and hold the result of CreateFileA in a const UniqueHandle. The open check becomes its boolean test, and the Win32 calls take Get(). I'm not widening FileHandle into a general type: it only knows about INVALID_HANDLE_VALUE, while the event handles use null as their failure value. The shared type has to recognise both as "no handle" for the `if (!file)` check to stay correct. I should confirm that in the header rather than assume it.

The behaviour of the function should not change. It should still return -1 on each failure and still set ERROR_MEDIA_FILE_TOO_BIG or ERROR_READ_FAULT where it does today. The handle must close on every path, and CloseHandle must never be called on an invalid value. A test should check three things. A missing path returns -1. An oversized file returns -1 with ERROR_MEDIA_FILE_TOO_BIG. After a successful load the file can be opened again exclusively, which shows the handle was released.